When an alert has a long title, the title is cut off. The title label is a single fixed line 22 points tall, so a title like "The synced folder is not available on this computer just now" loses its text. A long message already wraps and pushes the text fields and buttons down, but the title does not. The title should wrap onto as many lines as it needs and be shown in full, with the card growing to fit it. Short titles and messages should look the same as they do now.

In AlertController::build the title label gets a fixed frame of width minus twice kMargin by 22. It uses the bold system font at 17 and center alignment, and nothing sets its number of lines, so it presumably stays single-line. When a title is present, y advances by 26. The message label is built differently: it sets numberOfLines to 0, measures itself with sizeThatFits at the text width and height 0, and takes the larger of 18 and that measured height. It then advances y by that height plus 4. A long title gets truncated because it never gets this treatment.

I could copy the message logic into the title block, but that would give me two near-identical blocks that can drift apart. Instead I'll write one local lambda that takes the optional text, the font and the minimum line height. It builds a wrapping, centered label, measures it and sizes it, adds it to m_card and advances y only if the text is present. It always returns the label, so m_title_label and m_message_label stay non-null even when there is no title or message, as they are today. The lambda captures y by reference so each label stacks below the previous one. A title that fits on one line still gets height 22 through the max with the line height, so short alerts keep their layout. The fields and buttons below already follow y.

The test should show the long title above and check three things. The title label uses numberOfLines 0. Its measured height fits within its bounds, with a small tolerance. The first button sits noticeably lower than with a short title, about 0.9 of a bold-17 line. The existing long-message check should stay in the same test.